The test fixture's setup copies the sample images directory into the temporary folder with a hand-written Qt directory-walking loop. It is verbose for what is just a recursive copy. The wanted outcome is the same copied tree from a short, easy-to-read step, with the test behaving as it does now.

Today SetUp builds a QDir on TRANSCAST_BIN_DIR and walks its "images" subfolder with a QDirIterator over files, including subdirectories. For each file it works out the relative path, creates the parent folder with mkpath, and copies the file with QFile::copy, asserting on each step. That is a lot of code for a recursive copy, and it pulls in QDir and QDirIterator only for this. std::filesystem::copy with copy_options::recursive does the same job in one call. The source is TRANSCAST_BIN_DIR joined with "/images", and the target is folder.filePath("images"), so the layout inside the temp folder stays the same. After this the QDir and QDirIterator includes can go, and <filesystem> takes their place.

One trade-off: std::filesystem::copy throws on failure instead of going through ASSERT_TRUE, so a missing source directory turns into an exception that gtest probably reports as a failure. The per-file message naming the failing target path is lost too. That seems acceptable for fixture setup. It is worth checking that QFileInfo is still used elsewhere or still comes in through another header. The existing tests that depend on the copied images should keep passing unchanged.